The T.38 send test that has the far end refresh the session is meant to show that a mid-page re-INVITE leaves the page intact. The refresh currently fires 2 s after the switch on a short page, and the test only checks that the refresh was logged. So it never shows the refresh landed during page transmission. The test should drive a refresh that really falls inside a full page and confirm that timing from the log.

In the `LineT38Send` parameterised test, a case with `refreshAfter > 0` only checks that "re-INVITE without a change of media: T.38 goes on" appears somewhere in the log. The only such case, `WeStartStandardPage14400Refreshed`, refreshes 2 s after the switch with 200 as its last parameter. I don't know exactly what that last field controls, but a 2 s refresh very probably lands before or during training, not during the page. The test passes either way, so it proves nothing about a mid-page refresh. I'm renaming the case to `WeStartFullStandardPage14400Refreshed`, raising its last parameter to 1100 and moving the refresh to 18 s. By the timing I'm recording in the comment, a full page runs from about 14 s to 25 s after the switch, so 18 s falls well inside it.

Moving the timing alone isn't enough, because a later code change could shift the schedule and the test would silently stop covering the page. So I'm making the test check the order of events in the log. The first "carrier +FTM=" (the training check's carrier) must come before the refresh line, and another "carrier +FTM=" must appear after it, for the page's carrier ending. I'm using ASSERT_NE on both finds so the index comparisons never run on npos. The pixel-exact page check stays as it is, and that still proves the page wasn't disturbed.